When a plug-in passes a null out-pointer to any of the editor API's getters (QueryInterface, GetLineCount, GetLine, GetText, the cursor, selection and handle getters, FindText), the result is not specified or checked. The host should refuse each such call with E_POINTER. It should not treat the mistake as a document error, and it should leave the document, selection and API state untouched. Tests should prove this from plain C, as a real plug-in would call it.

The C-side test helper file holds thin wrappers, such as CFindText, that forward valid arguments through the IEditAPI vtable. No wrapper hands the implementation a null out-pointer, so nothing exercises that path. The contract header has S_OK, E_NOINTERFACE and E_FAIL but no code for a null out-pointer. I need E_POINTER (0x80004003) in that header, with a sign-rule check next to the others. The implementation probably also needs a guard in each getter that returns E_POINTER before it touches the document. That still needs a look in the implementation file.

I want one helper that takes a vtable slot number, not twelve separate wrappers. That keeps the test table compact and names each case by its getter's name. Every other argument stays valid, including a real BSTR for FindText that is freed afterwards, so a failure can only come from the null. An unknown slot returns E_FAIL, which makes a typo in the table fail visibly instead of passing by accident. The test should set a known text and selection, loop over every getter and expect E_POINTER. It should then check that TakeAPIError returns nullptr, since a plug-in's mistake is not the document's failure. Finally it should check that the text, selection and line count are unchanged.